The interface that dialogs use to talk to the main window still speaks in terms of its widgets. It says "select item 0 of ChBox1 and ChBox2" and "enable CheckBox1, E1 and N19". That ties every dialog, and every test double, to the window's controls. The contract should instead say what each operation means to the user. How the window displays a change should stay its own business.

The MainForm header promises that no dialog sees the main window's controls, yet its comments describe operations by control name. selectFirstCategoryAndPattern is documented as selecting item 0 of ChBox1 and ChBox2 without a change handler. setDirectEnabled enables or disables CheckBox1, E1 and N19 while leaving their ticks alone. The main window is moving toward a state object, m_state, that holds folder, pattern and view colours, with the widgets mirroring it. Describing the contract by widget would go stale as soon as that lands. So I restate each comment in user terms. The first category and its first pattern become the chosen ones, as at start-up, and nothing is listed anew. The colour pair is shared, and ColorSet shows it in the window.

I rename setDirectEnabled to setDirectLaunchAvailable, because "enabled" reads like a widget property. Its comment says the user's choice of direct launch is kept while launching is unavailable and counts again once it is available. I reword it that way rather than describing ticks. Callers must follow the rename: TForm4::Button4Click, the fake MainForms and the launch and apps tests. The existing test still pins the behaviour. While unavailable, CheckBox1, E1 and N19 are disabled but stay ticked.